In the main window the "Adatta" button does nothing when clicked. The "apply a matrix" menu entry and the "list of immediate systems" entry are both dead as well, because the matrix windows were never connected to the main form. There is also no way to open an analysis of the system that has been calculated. Users need to pick a reduced-system matrix and lay it onto their prediction. They need to browse the matrices that ship with the program. They need to analyse a finished system from the Operations menu, enabled only while a system exists.

Right now frmMAIN builds menuAdattaMatrice and mnuElencoSistemiImmediati in CreaMenu but never connects either one. In CreaControlli, cmdAdatta has only a comment explaining that applying a matrix belongs to the matrix windows, so the button is inert. The Operations menu offers only Elabora and Visualizza next to Modifica, with nothing for analysis. The forms now exist: frmMatr for matrices and frmAnalisi for analysis. The job is to wire them in from the main window.

For matrices I am adding two slots. AdattaMatrice is the apply mode, opened by cmdAdatta and menuAdattaMatrice. ElencoMatrici is the browse mode, opened by mnuElencoSistemiImmediati. Both first load the matrix list through CaricaElencoMatrici. The apply mode passes mSistema.numPronostico so the list matches how many numbers are in the prediction. The browse mode passes 0, which probably means "no filter". It is worth checking in elenco_matrici that 0 really means all matrices. The frmMatr constructor takes a bool for the mode. Another change adds InstallaMatriciDistribuite at startup, so the distributed matrices should be present on disk when the list loads.

Applying a matrix writes columns into the store, and writing to the store is exactly what a run does. So I set inCalcolo_ around the modal dialog and let the dialog go out of scope before clearing it again, the same way a run keeps the autosave from firing in the middle of a write. Afterwards I call Autosalva and AggiornaTitolo, so the saved file and the title show the new system. A matrix can also switch on the fixed-number and N-x conditions, so AggiornaSegniCondizioni runs as well. The menu entry and the button both call the same slot. Putting the enabled check on cmdAdatta inside the slot means the menu cannot apply a matrix when the button would refuse to. That seemed better than keeping two enable states in step.

Analysis gets its own entry, menuAnalisi, placed after Visualizza in the Operations menu. It follows Visualizza exactly. LockGUI enables it, because a system exists once the GUI is locked. UnlockGUI disables it. As a backstop, AnalizzaSistema also returns early when mSistema.nColonne is zero or below, so a stray trigger on an empty system never opens the form.

The header gains the declarations for the three slots and a menuAnalisi pointer, and the main window's source gains the includes for frmAnalisi, frmMatr and elenco_matrici. The command-line matrix path in another file is changing at the same time. It now writes the prediction order through ScriviOrdinePronostico instead of assigning into mSistema.pronostico directly. I expect frmMatr to use the same routine, so the GUI and CLI agree on how abstract numbers map onto the prediction. I should confirm that.

Tests should cover several things. cmdAdatta and menuAdattaMatrice open frmMatr in apply mode only while cmdAdatta is enabled. The browse entry opens it with no filter. inCalcolo_ is true while the dialog is open and false afterwards. After a matrix is applied, the condition markers, the autosave and the title are all refreshed. menuAnalisi follows lock and unlock. AnalizzaSistema does nothing when there are no columns.